Unloading the last program window today quits the whole Qt application, even when the host's own windows are still open. Ending the program should instead tell the host, which decides what to do. Tests and callers also need to find a shown form's client widget and a grid's drawn frame width, so in-place editors can be lined up over grid cells.

Right now, OnUnload erases the form from shown_ and then calls QApplication::quit() once AnyWindowLoaded() turns false. That ties "the program's windows are all gone" to "the process ends." The host may still have its own windows open, so that is wrong. I'd rather not hard-code a different policy here. Instead I'll give the port a std::function<void()> onProgramEnded member and call it only when it is set. The host can then quit, or do something else, and an embedding with no handler simply does nothing. The header needs <functional>. The port's source no longer uses QApplication for that call, but it still includes QApplication, probably for other uses.

I also want ClientWidget(form), which returns the skin recorded in shown_, or null before the form is shown. On top of it goes GridFrameWidth(form, grid), which finds the grid's QFrame child by the control's QualifiedName() and returns frameWidth(), or 0 if there is none. The header needs forms/control.h for Control. Tests should pin three things: unloading the last window calls the callback once and does not quit; ClientWidget is null before Show; and the frame width returns 0 for an unshown form.